Replacing text in a subject larger than the answer cap is refused outright today, even when the replacements would shrink it well under the cap. Only a result that ends up past the cap should be refused, so that such subjects can still be cleaned up.

The existing test for ReplaceAll covers only the refusal of a result past the answer cap, where the refusal looks like the engine's: no matches, so MatchText(1) is empty. The limit should apply to the result, not the input. ReplaceTextWithin's tests now state that rule: a subject longer than the limit that shrinks to fit is replaced. A subject that stays over the limit, such as one with no match or an empty pattern, is still refused. ReplaceAll probably goes through the same limited replace, and I need to check that it takes a subject over the cap and does not turn it away up front.

The test I want pins down the case at the boundary. The subject is kAnswerCapBytes - 5 'a' bytes followed by 14 'q' bytes, so it starts 9 bytes over the cap. Replacing "q+" removes the whole run, and both the returned text and the subject itself should come out at kAnswerCapBytes - 5. That shows the result is accepted and that the subject is updated in place, not just the copy that is returned.